The open-file registry matches held files only by their cleaned path. Writing through a hard link, or through another spelling of a file a reader still holds, is not caught, so a save can overwrite a recording in use. Every path that names a held file should count as held. Callers also need a way to list what is held.

Today COpenFileRegistry keys everything on Key(path): the path with backslashes turned into slashes, made absolute and cleaned. IsOpen only asks whether that string is in the holders table. That catches "a/../b" spellings, but not a hard link, and probably not a symlink either, because Key does not resolve either one. In those cases the save guard lets the overwrite through. I want to record each file's device and inode from stat at the moment it is first registered, with a reference count per identity, so that IsOpen succeeds on a name match or an identity match. The identity is fixed at registration on purpose. If the file is later replaced, its new inode must not inherit the hold. A path that cannot be stat'ed still registers by name alone.

The stat call belongs outside the mutex, next to the key computation. Remove has to drop the identity count only when the last holder of that key lets go. I am also adding HeldPaths, which returns the absolute, cleaned keys, probably so callers such as the convert wizard's destination check can report what is in use. Tests should cover a hard link to a held file, a path registered twice and then released twice, and a file that is missing at registration.